When a sheet is printed to a file with a job tag, its tagged file name (for example sheet-tag.pdf) silently overwrites any file already there, including one from an earlier print. Printing to a file should never replace an existing file. It should pick the next free numbered name instead.

In beginDoc, when printing to a file with a non-empty fileTag, I keep the chosen name and set the printer's output to jobFileName(chosen, tag). That puts the tag before the extension, but nothing checks whether the file is already there, so a second run with the same tag writes over the first. I'll add a helper that returns the wanted name if it is free. Otherwise it tries "-2", "-3" and so on. I can reuse jobFileName for the suffix, since it already inserts "-tag" before the extension, or at the end when there is no dot. Names then come out as sheet-tag-2.pdf.

A dangling symlink must count as taken even though QFileInfo::exists is false for it. Writing through it would create its target somewhere else, so I also check isSymLink. Tests should cover a free name, a taken name, both the name and -2 taken, a name with no extension, and a dangling link. The helper needs a declaration in the header.